Stopping the desktop program with Ctrl-C, SIGTERM or a hang-up leaves its half-written export file behind. The command-line program does clean up in that case, but it then exits with 128 plus the signal's number instead of dying by the signal. A shell loop therefore sees an ordinary failure and keeps going rather than stopping. Both programs should remove an unfinished export and then end by the signal itself. A signal that was already ignored at start, as under nohup or for a background job, should stay ignored so the program keeps running.

Today the command-line program's process setup installs one handler for SIGINT, SIGTERM and SIGHUP. The handler unlinks every pending file and calls _exit(128 + signal). The same setup also ignores SIGXFSZ and SIGPIPE. The desktop program, as far as I can tell, sets up no handler for these signals at all, so the default action kills it and the new file of an unfinished export stays on disk. The command-line test pins the 128-plus status, and a second test drives the handler directly through InstallExitSignalHandlers.

There are two separate faults. First, the desktop side never catches these signals. Second, the CLI reports the signal as an exit status. A shell decides whether to abandon a loop by checking whether the child died of SIGINT, so a status of 130 does not count. The right ending is to clean up, restore the default action and re-raise the signal, so the parent sees WIFSIGNALED. This logic should serve both programs, so I want it in the platform layer as an ExitSignals helper that exposes the set of numbers, rather than as a copy in each program. The CLI setup then keeps only the write-failure part, which I rename to IgnoreWriteFailureSignals. The old handler test goes away, and the CLI signal test changes to expect WTERMSIG equal to the signal sent. In that test the child resets all three signals to SIG_DFL first, as a shell would.

The handler must not take a signal that was ignored at start. nohup sets SIGHUP to SIG_IGN, and a non-interactive shell starting a background job ignores SIGINT. Installing a handler over those would turn a deliberate "keep running" into an exit, so installation has to check the inherited disposition first. Threads are the other concern. The sort worker must not be the thread that receives these signals. It should start with them blocked so the main thread handles them, and probably that means blocking them around thread creation. The sort worker test can check this through the mask the fake clock records at sleep time.

For this start-up test, I read /proc/<pid>/status and decode the SigCgt and SigIgn hex masks, where bit n-1 stands for signal n. I only pick out SIGHUP, SIGINT and SIGTERM, which keeps the compared list independent of anything Qt itself catches. A child-process modifier sets each of the three signals to SIG_IGN or SIG_DFL, depending on the data row. The rows cover none ignored, SIGHUP ignored as under nohup, and SIGINT ignored as for a background job.

I need a reliable moment to read the masks. The handlers should be in place well before the window opens, and the open window takes a lock on the "Zuzozav" file under HOME. So I wait up to 60 s until either the process has stopped or HeldElsewhere reports the lock taken, then require that the process is still running. The environment points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary directory and uses the offscreen platform.

The test then checks that SigCgt equals the expected caught list, and that SigIgn contains the ignored signal exactly when one was set. Next it sends the ignored signal, which must change nothing, followed by SIGTERM. The process must finish with QProcess::CrashExit and exit code SIGTERM, which shows it died by the signal rather than exiting with a status.